Today the PLAY button stays enabled and keeps its glow even when nothing can be launched. That happens when no Kelmora client is installed and while the launcher is replacing itself. The user clicks it and only then gets a "Launch Error". PLAY should show what it can actually do. It should be enabled and glowing only when a client is present and the launcher is not updating itself. Otherwise it should be disabled, lose the glow, and have a tooltip saying why and what to do: install it, wait for the installation, or wait for the restart.

Right now the busy state drives PLAY on its own. In the existing test TheBusyStateDrivesTheButtons, PLAY stays enabled while a check runs and while an installation downloads. Nothing looks at whether the client executable is actually on disk. As a result, a fresh sandbox with only a recorded version offers PLAY, and the failure appears only after a click. The glow effect on the button ignores the state entirely. Once presence matters, that existing test has to place the client executable and wait for the window to learn it is there before it checks its expectations. Otherwise PLAY would now be disabled for a reason the test is not about.

The need is that PLAY's enabled state should come from two inputs: client presence and whether the launcher is self-updating. Presence is probably found asynchronously, since a check on disk should not block window construction. So tests need to wait for it, which is the job of wait_for_client_presence. Other busy states (checking, installing) should not disable PLAY when a client exists, because launching the installed game during a check or a download is harmless. Self-updating is different: the launcher is about to restart, so launching then makes no sense.

I want the glow (the button's graphicsEffect) to be switched off together with enabled, rather than only restyling through the stylesheet. A disabled button that still glows reads as clickable. The tooltip carries the reason, with a distinct text for each case. With no client and idle, it points the user to ⚙️ Config → 🛠 Safety: Download + Install. With no client while installing, it says PLAY is ready once the installation is complete. While self-updating, it says PLAY is back after the restart. When PLAY is ready, the tooltip reads "Start Kelmora".

Edge cases follow from this. The client can disappear after PLAY was enabled, so launch_kelmora must still fail cleanly when called directly. The PlayAction test already calls it that way instead of clicking. After a failed launch, PLAY should follow what is on disk again, so presence probably needs to be re-checked afterwards. The no-client-plus-installing case needs its own text because the user needs to hear that help is already on the way.

The test should be table-driven over client presence and an optional busy state. For each row it opens a sandbox and waits for presence, and for rows with a busy state it holds a job open with a Gate so the busy state persists while it checks enabled, glow and exact tooltip text. It then opens the gate and waits for the job's completion, so no worker outlives the sandbox.